Text that went through the formatter ends each line in a carriage return and line feed. Line placement currently drops that carriage return from a line's length. It should count like any other non-mark-up character, so right-aligned and centred formatted texts, such as the update-failure report, land in the expected columns.

Today ReadLine takes the visible length from VisibleLength. It trims a trailing line feed from the byte count. If a carriage return sits before it, ReadLine also trims that from the bytes and takes one off the visible length (when it is above zero). So a formatted line measures one shorter than what is on screen, and every right-aligned line ending in a return is off by that, a centred one by at most that. The fix is to stop treating the carriage return as part of the line break. I drop that special case and keep only the line-feed trim. The return then stays in the line's bytes and in the count VisibleLength already gives. This is simpler than reproducing the count elsewhere or changing the formatter's output. I update the struct comments to say this.

Edge cases: a last line without a carriage return is measured as before, so in a formatted text it counts no return, unlike its siblings. Unformatted and mark-up texts behave as they did. Because the return is now printed, I still need to check that putting a '\r' only moves the cursor and draws nothing. Tests should cover right-aligned and centred formatted lines, including one with a trailing CRLF. They should also check that the first line of the formatted failure report is centred with its return counted.